The options sheet looks cramped and changes shape. Its tab row can fall back to scroll arrows, so some tabs are hidden. Switching tabs can change the sheet's size. Some text fields are too narrow to show their values whole. Under some styles, the OK/Cancel/Apply buttons show an icon beside their short right-to-left Hebrew text, and the text gets cut off. The sheet should show every tab at once and keep one size across all pages. Every field should show its value in full. The buttons should show their text uncut, with no icon, the same as the program's other dialogs.

Right now the sheet builds a QTabWidget with default settings and a QDialogButtonBox whose buttons keep whatever icon the style gives them. In showEvent it only calls OnSetActive on the current page. So the first layout is computed before the other pages have their values loaded. The line edits are sized by their defaults, not by their contents. A page that later needs more room can then grow the dialog, or its fields get squeezed. The tab widget is also free to use scroll buttons when it is narrow.

I turn off scroll buttons, which makes the sheet at least as wide as its tab row. I clear each dialog button's icon so the text gets the full width. On first activation, and only then, I ask every page in m_pages to fill its controls and widen its fields. That needs a new page method, FitFieldsToValues. It runs DoDataExchange(false), then sets each QLineEdit's minimum width. The width covers the text advance, the text and contents margins, twice the default frame width, and two average characters of slack for the caret. It never lowers an existing minimum. After that I activate the layout and resize to the size hint, expanded to the current size, so a size the caller already set is never shrunk. Sizing per page on switch would make the dialog jump, which is exactly what I want to avoid.

A test should open the sheet and visit every page. On each one it should check that the size stays the same, that each line edit is at least text width plus two average characters, and that the focus chain follows right-to-left reading. Finally it should check that every visible button is at least its sizeHint width.